Several tests set up a private copy of the seriograb program, with its fallback picture and a seriograb.par settings file, and each test repeats that setup inline. The setup should live in one shared place and report any failure. Then no test runs a half-prepared program folder without noticing.

In this test, the proxy setup copies seriograb and default.gif from the application directory into a QTemporaryDir and checks each copy with QVERIFY. It then writes seriograb.par with writeFile. Another test file has a programWithSettings helper that does the same steps, makes the folder with mkpath first, and ignores every result. The two copies can drift apart, and the other one can fail silently. I am moving the steps into a free function in the shared fixtures, programWithSettings(folder, settings). It returns false if the mkpath, either copy, or the parameter file open, write or flush fails. Returning a bool rather than asserting lets it work from any test. Here I wrap it in QVERIFY. The other test's member helper keeps its name and calls ::programWithSettings with the global scope, because otherwise it would find itself. It returns a path, so it emits a qWarning on failure. It also needs fixtures.h included, and the fixtures file needs QCoreApplication.

One edge case is that QFile::copy does not overwrite an existing file. A folder that is reused would therefore report false, while a fresh temporary directory is fine. The proxy test should keep proving that the program reads PROXYIP, PROXYPORT and PROXYUSER from its own parameter file and fetches through the scripted proxy.